Lock discipline in the table lock manager and related classes lives only in comments such as "guarded by FThreadSync", so the compiler cannot catch touching shared lock state without its mutex. Clang's thread-safety analysis should check this at compile time, so mistakes are caught before they ship.

Today TKVTTableLockManager's shared containers carry only "guarded by" comments, and the helpers like find_entry and GrantLock simply assume the caller already holds FThreadSync. The scoped Guard in this file locks in its constructor and unlocks in its destructor, but the analysis does not know that. Once I annotate members as guarded and helpers as requiring FThreadSync, every Guard-protected path would warn unless Guard itself says so. So Guard becomes a scoped capability: its constructor acquires the section it is given and its destructor releases it.

I considered annotating the manual Lock/Unlock wrappers elsewhere with acquire/release too. But they take read or write mode at run time, or pair with a call in another function, and the analysis cannot follow either, so I opt them out with a comment instead. FThreadSyncTransactions is ordered after FThreadSync. A test build with -Wthread-safety should come out clean, and a deliberate unguarded access should warn.